The SDL preview window always opens at a fixed size of twice the 320 x 240 picture and cannot be resized. If a user enlarges it (or the display needs a different size), the picture stays stuck in the corner at the old size. The window should be resizable, with the picture kept sharp at whole-number scales, centred, and surrounded by black.

Right now Presenter::OpenWindow sets the video mode at PictureWidth * WindowScale by PictureHeight * WindowScale with only SDL_SWSURFACE. Presenter::Show copies the picture at exactly WindowScale, clipped to screen->w and screen->h, and never touches the rest of the surface. I'll add SDL_RESIZABLE when the window opens. Show will then work out the placement from the current surface size: the largest whole factor that fits both dimensions, never less than 1, and the picture centred. When the window is smaller than the picture at scale 1, the offsets go negative and the picture is cropped evenly on both sides. Every pixel outside the picture gets cleared to black. I'm sticking to integer factors rather than smooth scaling so the pixels stay crisp.

I'll declare the placement and the 32-bit scaler in the header as free functions, separate from SDL. That way a test can check them without a window: the scale at exact multiples and in between, negative offsets for a tiny window, the black borders, and the channel shifts. Pixel depths other than 4 bytes still go through SDL's mapping, using the same placement. The resize events themselves probably need handling wherever window events are polled, so the input side still needs a look.